The number handling (rounding to 16-bit and single, integer remainder, number-to-text and back, and the Variant arithmetic) sits among the platform pieces and reports failures as a platform error, although none of it depends on the window system. Its tests share a file with the collection, random generator and arc checks. I want the numeric rules to stand on their own, with failures reported as an operation error rather than a platform one. Negating the smallest 16-bit integer must also be pinned to widen to a long, as multiplying it by -1 already does.

Right now the numeric tests include Arc, Collection, Numerics, PlatformError, Random and Variant from the platform directory. They check toInt16, toSingle, intRemainder, doubleToText, text-to-number parsing and the Variant operators. Every failure case expects PlatformError. The same file also tests Collection positions, the bounds of ClockRandom and makeArc's angles. The arithmetic rules are pure. They round half to even, widen integer results, and reject division by zero and overflow. Still, they are filed and named as if they belonged to the platform layer, and the game code that needs them has to pull in a platform header.

I am moving the numeric pieces into their own group, numerics/Error, numerics/NumberText, numerics/Rounding and numerics/Variant, and renaming the thrown type to OperationError. The Variant source already shows how this goes. wholeResult, operator/ and intRemainder throw OperationError with the same German messages as before, and the file includes Rounding for toInt32. The Qt test throws OperationError from its failing "Neu" handler to exercise the error boundary, so the boundary probably catches the new type. I still need to check that nothing catches PlatformError by name and would let these errors slip past.

I could keep one error type for everything and only move the files. But the game logic now lives in its own files, the Guess file with degreesOf, judge, message and earnsJoke. It only needs rounding, text and Variant, so a numerics library with its own error keeps that logic free of any platform dependency. That is also why this test file stops including Arc, Collection and Random. Those are platform concerns, so I drop their tests from here. They probably belong in a platform-side test, and I still need to confirm they are covered there and not lost.

Apart from the type, the assertions stay as they are. toInt16 still accepts 32767.4 and the tie -32768.5, and still rejects 32767.5, -32769, NaN and infinity. toSingle still rejects 1e39 and NaN. intRemainder still rounds its operands, so 0.5 becomes a zero divisor and 3e9 is out of range. doubleToText still refuses NaN. The Variant failures, 1/0 for integer and single, 1e308*10, 3e38f*10, the long overflow and power(1e200, 2), now expect OperationError.

There is one edge I want covered. Multiplying Variant::integer(-32768) by -1 already widens to Long because wholeResult checks the exact result. Unary minus is a separate path, and negating -32768 in 16 bits wraps back to itself if the code negates the stored integer directly. The new assertions say that -Variant::integer(-32768) has type Long and value 32768.0. If the current unary operator does not already go through the widening rule, I will route it there.

Once the file is rebuilt against the new headers, the tests should show three things. The numeric behaviour is unchanged apart from the error type. Negation of the 16-bit minimum widens instead of wrapping. And the file no longer needs any platform header. The build files also need the new library and its sources listed, and the Qt test now depends on numerics/Error.